The logbook list's Import command accepts only Excel workbooks (.xls and .xlsx) and rejects anything else. Users moving from other fuel-tracking apps need to bring in their data from Fuelio or Fuelly exports, or from an ordinary CSV file, as new vehicles without retyping their history.

Today Importer1Click picks a file and asks isWorkbookFileName whether it is a workbook. If not, it shows notAWorkbookNameMessage and stops. Otherwise it runs the workbook import, reopens the tables and calls rebuildAfterImport. Because the check is a yes/no on the file name, nothing else can get through. I will replace it with a format detection that tells workbooks, known app exports, plain CSV and unknown files apart. Workbooks keep the existing path, and unknown files keep the existing message, reworded. The other formats go to a new private member, importAppFile. It takes the detected format, which I only forward-declare in the header so the header stays free of the importer's include.

In importAppFile, a plain CSV has no fixed layout, so I first show a column-mapping dialog; cancelling it imports nothing. The import then runs under a wait cursor, and the report is shown even when nothing was imported, with the nothing-imported text in front. Tables are reopened and the list rebuilt only if something arrived. The import errors and database errors each show their own message. The vehicle helpers also need overloads that work inside a write transaction, so that new vehicles are committed together with their records. Tests should check format detection and that a cancelled mapping writes nothing.